When a text cell in the ledger is too narrow, the text is cut off with an ellipsis, and hovering over it gives no way to read the rest. The full text should appear as a tooltip when, and only when, it is actually elided. Without that, the hidden part cannot be read without widening the column.

Today LedgerDelegate::paint draws non-amount cells by eliding the text with ElideRight into the cell shrunk by 2 pixels on the left and 1 on the right. Nothing overrides helpEvent, so a truncated description stays truncated. I add a helpEvent override. Amount columns are the ones keyed in m_decimalOffsets, so I skip those and work only on text cells. For a text cell, I compare the text's horizontal advance in option.font against the room it is painted into. If it does not fit, the shared shell::showWholeTextTip shows the whole text. Otherwise, the call falls back to QStyledItemDelegate::helpEvent.

The risk is that the tooltip test drifts away from what paint uses. To prevent that, I move the margin arithmetic into a private static textRoom(cell) and call it from both places. A test should pin down three things: the tip appears for a long text, no tip appears for text that fits, and amount columns are left alone.